Today the stand can show the board to the pilots only through the public display, which needs a second screen at the venue. Pilots want to follow the board on their own phones: an operator should be able to switch a phone-served board on and off from the main menu, next to the public display item. While it runs, the menu item should show as checked and give the address the pilots should open. The launcher should also accept "--web PORT" to start it on that port from the beginning. The board on the phones must stay as current as the public display after every operator action.

At present FenetrePrincipale keeps the public display in step by calling SuivreAffichagePublic after each command, after each supervision tick and after going to a card. CliqueFrequence is an exception: it updates the scrolling banners but never refreshes anything public. The menus know only COMMANDE_AFFICHAGE_PUBLIC, and its checked state follows whether public_ is alive. Nothing can serve the board to phones, so I need a new command with its own checkable menu item and a window-side object that owns the web board.

I am adding a Fenetre method, BasculerTableauWeb, that works the way BasculerAffichagePublic already does. The command executor calls it for COMMANDE_TABLEAU_WEB and then refreshes the menus, and the test fake simply toggles a flag. In the real window I create the TableauWeb lazily through TableauSurLesTelephones, because most sessions never use it. The launcher needs that same accessor to start the board from "--web PORT" once the window is shown. A TableauWeb* web_ member, parented to the window, covers ownership. There is no need for a QPointer: the window keeps the board for its whole life and only starts and stops it, so nothing ever deletes it on its own.

Rather than put a second call next to every SuivreAffichagePublic call, I am writing one Suivre that refreshes the public display and then, if web_ exists and is Actif, Publier's the board. Every existing call site switches to Suivre. CliqueFrequence gains the same call, plus a detruite_ check after CliquerFrequence, because that call can end the window just as the command path can. Without that check the banner update and Suivre would run on a destroyed window. The supervision tick also goes through Suivre. That is probably what keeps the phones current on timer-driven changes, though whether Publier is cheap enough to run on every tick is something I still need to look at in TableauWeb.

ActualiserMenus sets the item checked while the board is active. It also changes the item's text: text 227 formatted with web_->Adresse() while active, text 226 otherwise. That way the operator can read the address straight from the menu. CreerMenus marks the action checkable. In Detruire, the board is stopped (Arreter) right after the public display is deleted, so the server does not outlive the window's teardown. The parent still frees the object later.

Tests should confirm that COMMANDE_TABLEAU_WEB flips the fake's TableauWeb flag and refreshes the menus. The fake covers only the command path. In the real window it is worth checking that the menu text carries the address while the board is active and falls back to text 226 once it stops. A frequency click should also publish to an active board, and should not touch the window after CliquerFrequence has destroyed it.